The source no longer matches the project's formatting rules. In this CLI commands file, one include is out of alphabetical order. Two long statements, in the `List` snprintf call and in the `Stats` mean output line, run past the column limit. Other files drift in the same ways, with unsorted standard includes, single-line switch cases and brace-less if/else on one line. I want everything brought back in line with the formatter so that a formatting check passes cleanly and later diffs hold only real edits. Program behaviour must not change.

In this file, `core/AmDayCalendar.h` sits between `core/Errors.h` and `core/Text.h`, which breaks the alphabetical order the other `core/` includes follow. Alphabetically it belongs before `core/BlockFileWalk.h`. Two lines are also too long. The first is the `snprintf` into `count` in `List`, where the `ChannelNumberText(...).c_str()` argument trails the format string. The second is the "Mean:" line in `Stats`, where `ValueOrNone(count > 0, RoundToFloat(...))` runs past the limit on the same line as its label.

I could hand-wrap these lines wherever looks nice. It is better to reproduce exactly what the formatter produces, because then a format check stays quiet and the next run of the formatter does not churn them again. For the snprintf that means keeping the format string on the first line and moving both arguments onto one continuation aligned with the open paren. For the stream chain it means putting the "Mean:" label on its own line and starting a fresh `<<` line for the value and the newline. The other files follow the same pattern. Standard headers get sorted (cstdio before cstring, set after map), switch cases in `TypeName` are indented with the return on its own line, and short if/else bodies are split onto separate lines.

No logic moves. The format strings, argument order, `count ? count : 1` guard and include set all stay identical; only the position of the calendar include changes. That matters only if some header depended on include order, which it probably does not. No new test is needed. The existing CLI output tests for `list` and `stats` should still pass unchanged, which pins down that the column text and the mean line are byte-for-byte the same.